Saving through a write handle overwrites the target file from the first byte. If saving stops part-way, or a write fails, the old file is already lost, and nothing reports the error. A save should replace the target only when the caller commits it with `Commit()`. That call should report success or failure. Closing without committing should leave the target unchanged.

Right now `nIOCFile::Open` passes `mode != IOModeRead` straight to `HostOpenFile` on the resolved path. A write handle therefore truncates the real target immediately, and any value other than read counts as write. `Close` just calls `fclose`, and `Write` returns the `fwrite` count with no record of what went wrong. So a half-finished save destroys the previous contents and fails silently. I'll reject unknown modes. Write handles will go to a replacement stream that `replacement.Commit()` swaps in for the target. `Close` on such a handle will abandon the replacement.

`Write` will store the first failure in `writeError`, using `errno` or `EIO` if `errno` is not set. A new `Commit` will refuse the swap if an error was stored, log the target path with `strerror`, and abandon the replacement. On a read handle, `Commit` simply closes it. This test used to save by resetting the pointer; that now abandons the write, so it must call `Commit` and check that it returns true. Other callers that rely on close-to-save probably need the same change.